The consumption-tax summary has no place for recovered bad debts (figures 10 and 20), so books that record recoveries cannot see or print those totals. The summary should add these two figures after the transitional four, but only for books that use their codes. Books without the later codes should still show only the twelve, and books with only transitional codes should still show sixteen.

The form in this header keeps a bool, transitionalShown_. ShownCount() turns that bool into either kTaxFigureCount or kAllTaxFigureCount, and the caller sets it from CarriesTransitionalCodes. Once kAllTaxFigureCount grows to take in the two recovery figures, a bool can no longer work. It would show all eighteen as soon as a book carries a transitional code, and it would show all eighteen for a book that carries only a recovery code as well. So the form has to hold a count. I replace the setter with setShownCount(int). The caller gets that number from a new ShownTaxFigureCount on the figures side, which returns 12, 16 or 18. That keeps the rule about which codes widen the view out of the form.

The setter clamps its input to the range from kTaxFigureCount to kAllTaxFigureCount, using std::min, which needs <algorithm>. Callers that index figures_ below ShownCount() therefore can never read past the array or drop below the twelve. The default stays kTaxFigureCount.

CarriesTransitionalCodes must stop counting recovery positions as transitional. Tests should pin the count for five cases: an empty book, a book with ordinary codes only, a book with a transitional code, a book with a recovery code alone, and a book with both kinds.